On the ship page of the mission editor, the list of ship slots is a bare list. There is no way to copy a slot's ship setup, paste it into another slot, clear a slot, or start an import of ships from another mission. Users have to re-enter every field by hand to duplicate a ship. Add Copy, Paste, Delete and Import buttons beside the ship slot list. Paste and Delete should be undoable like other mission edits, and Import should open the ships-only mission import dialog.

Right now ShipPage puts MissionShipListBox straight into the splitter. Clicking a row only calls doc_.selectShipSlot with the current row. The page has no clipboard actions, even though ProjectDocument probably already keeps a ship clipboard. The nav point page is getting the same kind of buttons in this round. I want the two pages to look and behave the same. So I'll build the buttons with makeItemButton and wrap the list with withButtons, as NavPointPage does, giving them object names SpeedButton3, SpeedButton4, SpeedButton5 and SpeedButton11.

For the logic I'll add a selectedSlot() helper. It reads doc_.selection().shipSlot and returns it only if there is a mission and the index is between 0 and project()->limits().MaxShipSlot. Otherwise it returns -1, and all three handlers return early on that. Copy doesn't change the mission. It just calls sl::copyShipSlot from the live mission into doc_.shipClipboard(), so it needs no undo step. Paste and Delete do change the mission. I could edit the live mission in place, but that would skip undo. Instead I capture the mission with captureMission(..., PartModule), change the copy with sl::pasteShipSlot or sl::deleteShipSlot, and hand it back through replaceMissionContent with a translated undo label. For those two handlers I copy the selection by value, not by reference. replaceMissionContent can emit signals that change the selection, and a reference would go stale partway through.

Import isn't handled on the page. ShipPage gets an importRequested signal, and the button is connected straight to it. MissionTab probably needs to forward that as missionImportRequested(true), so MainWindow can open the import dialog in Ships mode. I still need to check that the forwarding exists in MissionTab. The header needs the three slot handlers, the signal and the private helper. The source file needs the MissionOps and QToolButton includes. I'm leaving the list's selection alone after paste and delete. That's unlike the nav point page, which jumps back to entry 0, because ship slots keep fixed positions.

Tests should check that Copy followed by Paste into another slot copies the ship fields. Delete should clear the selected slot and nothing else. Both edits should be undone by a single undo. All three buttons should do nothing when no mission is loaded or the selected slot is out of range. Clicking Import should emit importRequested once.